When the session ends through logind or a terminal hanging up, a take in progress can stall on a question that nobody is there to answer. We want a session-ending close to stop and seal the take without asking. The application library should also learn whether another instance of the app is already running.

Today closeOnTerminationSignals turns SIGTERM, SIGINT and SIGHUP into a plain window close. That close looks exactly like the user clicking the close button, so the library cannot tell the two apart. It may therefore ask about the take in progress when no one is present to answer. I am marking the window with QUILLMARK_SESSION_ENDING_PROPERTY before closing it, which lets the library seal the take without asking. I prefer this to a new signal or a separate shutdown path because the library already holds the window through the host context. A capture is still finalised as on a normal close, and the header comment should say so.

Separately, MainWindow gains a constructor argument, otherInstanceRuns, that defaults to false. It stores the value and passes it into QuillmarkHostContext as 0 or 1. main fills it from lock.otherInstanceRuns(), and the library side forwards it to setAnotherInstanceRuns. Because of the default, existing callers of the constructor still compile. The context struct and its ABI version still need a look. Tests should check that a signal-driven close seals the take without a prompt and that the uploaded file holds the recorded time.